An object whose own member holds a weak reference back to it, such as a layer's delegate living inside its view, has to be torn down without the shared weak anchor being freed early, freed twice, or leaked. Ownership of the anchor should follow one simple rule that holds for every order in which the object and its weak references go away.

Right now two places decide when the WeakAnchor is deleted, and each uses its own condition. NSObject::~NSObject clears object and deletes only if weakCount is already 0. Weak::drop decrements and deletes only if the count hits 0 and object is already null. The anchor starts at 0 in weakAnchor(). So whether it is freed depends on the order in which the destructor and the last weak reference run, with the object pointer doing double duty as an ownership flag. That is fragile, probably most of all when a Weak member of the object itself is torn down along with it.

I'll make the object hold a count of its own. The anchor starts at 1, the destructor clears object and then decrements, and drop deletes at zero without looking at object. One refcount, one rule, and the anchor outlives every use. The header comment states this. The test builds a SelfWatcher with a Weak to itself plus an outside Weak, destroys it, and checks that the outside reference reads false.